The recording tests and the instrument-dialog tests share a scripted user-interface double whose answer to an unexpected question is an implicit default. The double is moving to a shorter, shared form that other suites will use. These tests should keep working against it, and each should state plainly that a question its script did not plan for is answered No.

Today TestRecording holds a CScriptedUserInterface from scripteduserinterface.h and resets it in init() by assigning a fresh instance. Whatever the double returns for an unplanned Ask is whatever its default happens to be. The recording paths and the store-button test rely on that answer being No. If the renamed double in scriptedui.h makes the answer a settable field, its default probably suits other suites, so I should not trust it here. I will switch the include and the type to CScriptedUi, and right after the reset in init() I will set m_bAnswer to false, with a short comment giving the reason. Pinning the value in each test is more robust than counting on a default that other suites may want changed.

The local CRemovingUi subclasses need the same treatment. The one in this file overrides Message and forwards to the base. It deletes the instrument once two messages have been collected. It gets ui.m_bAnswer = false because it is built on its own and never goes through init(). In the dialog test file, storeButtonTogglesRecording and the Ask-overriding CRemovingUi change the same way. Other users of the old header probably need a look as well. The tests themselves should still show that a failing append, or a removal under a modal box, unwinds cleanly.